Two bench programs each carry an identical hand-written routine that opens a TCP connection to a loopback port and exits on failure. Any fix to that logic has to be made twice, and the copies can drift. The benches should share one loopback connect routine.

This bench has its own ConnectLoopback. It creates a SOCK_STREAM | SOCK_CLOEXEC socket and connects it to INADDR_LOOPBACK on the given port. If either step fails it calls perror("connect") and exits with status 2. The other bench's Connect has the same body inline and then sets SO_RCVTIMEO and SO_SNDTIMEO from kCap. The header both benches already include, LoopbackListener.h, covers only the listening side. That is probably why each bench wrote its own connect.

I'll move the connect into the shared bench header, renamed to LoopbackSockets.h, under the name ConnectLoopback. Keeping that name means the call sites in this bench don't change. The other bench's Connect then calls it and keeps only its timeout setup. I'll add a comment there explaining that the timeouts let a stalled transfer end the bench. The shared version must keep the same failure behaviour: the perror message, exit code 2, and CLOEXEC. Every other includer of the old header name still needs checking and updating. No new test is needed. Building both benches and running them once confirms the connections still come up.